The mail notifier's tray icon only works on desktops with a classic system tray. On panels that draw tray menus themselves and report a left click as "activate", the new-mail icon has no usable menu, and right clicks lead nowhere. It also has no tooltip. The mail icon should behave like the main tray icon on these desktops. Its Launch/Remove/Cancel menu should be reachable from the panel, a left click should still do its configured action, and hovering should show "Quillatorne".

Today MailNotifier builds a plain QSystemTrayIcon and sets its icon. It hooks `activated` only for Trigger, and routes that to TrayIcon_EmailClick with the left button and the cursor position. The popup menu PopupMenu_Email is never attached to the icon. TrayIcon_EmailClick opens it by hand with popup(pos) whenever the configured click action asks for the menu. That works where the tray forwards raw clicks to us. On a panel that draws menus itself, there is nothing for the panel to show, and a hand-made popup at the cursor position is probably wrong or unplaceable there.

The main window's tray icon is moving to DesktopTrayIcon, which takes an id and can be given a menu for panels to draw. It also exposes a static CanPopUpMenus() for whether we may pop a menu up ourselves. I'll do the same here, using the id "quillatorne-mail" so it stays distinct from the main icon's "quillatorne". I'll add the "Quillatorne" tooltip to match, and call setMenu(PopupMenu_Email) once the menu's actions exist. Because such a panel shows that menu on a right click, the manual popup in TrayIcon_EmailClick must run only when CanPopUpMenus() is true. Otherwise the menu would be opened twice, or in the wrong place. Launch and remove actions stay as they are. The main window also checks activateIsTheOnlyClick(). The mail icon already treats Trigger as its left-click action, so it needs nothing extra for that. The header's forward declaration and member type change to DesktopTrayIcon as well.

A test should pin down three things. With a menu-drawing panel, the mail icon exports its menu and tooltip. A Trigger still runs the configured left-click action. The self-drawn popup only appears when CanPopUpMenus() reports true.